The pick list of bills of materials is built among the document pick-list helpers, away from every other reader of the bills. It should sit with those readers, so that all bill lookups share one home and can be tested together against a small installation.

Today `BillsForPick` reads BOM1, left-joined to PrdMst on the output product, for one `newId` and ordered by `BOM1Id`. For each bill it builds a `PickRow` from `shownNumber(r, "DocPref")`, the ISO `DocDate`, `PrdName` and the id. It is the only bill reader left here. The others, such as `LatestBomUpTo`, the quantity lookup and the unit system, now belong in `masters/bom`. So I am taking it out of this file rather than leaving a wrapper, which would keep two homes for the same query.

In its new place it returns a small bill-specific row, with the number written as the prefix, two spaces, then `DocNo`. I still need to check whether that matches what `shownNumber` gave the callers, and to update each caller to include `masters/bom.h` and take the new row type.

The test should pin down several things: only the company's bills appear; they come in entry order, not date order; a bill whose output is missing from PrdMst still appears, with an empty name; and an empty prefix still leaves the two spaces before the number.